Showing a long topic in the viewer is slower than it needs to be. It seems to lay out the whole text several times: more than simply loading the same RTF into the editor does. Switching topics should cost about one layout, so that large help topics open without noticeable delay.

When SetTopicText runs, the text is loaded, and then the viewer reapplies its settings. ApplyDefaultTabs always builds a QTextOption and calls setDefaultTextOption, even when the tab stop distance has not changed. A new default option makes the document lay itself out again, even if it is equal to the old one. ApplyZoom in the rich edit likewise resets the layout's paint device: to nullptr at factor 1.0 whenever one is set, or always to a fresh 1×1 QImage with the computed dots per meter. Each reset probably relayouts the text. On a long topic every extra layout costs as much as the first, so I'll make both early-out. Tabs return when tabStopDistance already equals the computed distance. Zoom computes dotsPerMeter up front, 0 for factor 1.0, and returns if the layout's paint device is still zoomDevice_ and that device's resolution matches. A null device at factor 1.0 compares equal, so the unzoomed case also skips.

I could instead block layout while settings are applied, but skipping no-op changes is simpler and keeps real zoom changes working. One edge case: SetZoom(4, 2) gives the same factor as (2, 1), so the second call must not relayout. For tests, the viewer test counts documentLayout update signals during a plain LoadFromBytes and requires that SetTopicText emits no more. A zoom test checks that (0,0) and an equal ratio cause no layout, while a real change does. A benchmark with many format runs helps track the cost.